The command-line host (zintel-host) carries its own private copy of every number it needs to talk to the meter plug-in: the exported entry-function name, the component subtype and manufacturer codes, the custom property base and reading indices, the parameter IDs, and the maximum channel count. None of these is tied to the plug-in's own definitions. If the plug-in renumbers a property or changes its identity, the host still builds and then fails or reads the wrong value at run time. The host should take all of these values from the single place the plug-in defines them.

Today the host declares its own constants. `ENTRY_NAME` is "ZintelDemoAuEntry". `PROPERTY_BASE` is 64400. The per-channel index arrays hold the literals 2/3, 4/5, 6/8 and 9/10. `PARAMETER_PEAK_HOLD` is 1 and `PARAMETER_UPSAMPLE_RATE` is 2. `MAX_CHANNELS` is 6. The `ComponentDescription` in `Instance` is built from the bare hex codes 0x515A4C56 and 0x514F7276. These feed `dlsym`, `OpenComponentWithEntry`, `AudioUnitGetProperty` in `readProperty`, and the two `AudioUnitSetParameter` calls in `run`. Each is correct only as long as someone remembers to keep it in step with the plug-in.

The copies have already drifted. The unit-test harness opens the meter with subtype 0x717A6C76 ('qzlv'), while the plug-in's `getUniqueId` and this host use 'QZLV'. One of those is probably being accepted by accident rather than by design. The benchmark repeats the same literals again. The property numbering has a gap: reset-peak-hold sits at 7, between the left and right hold readings. That makes a hand-typed index easy to get wrong. The real cause is that the identity and the property and parameter numbering live only inside `zintelplugin.h`, or as bare literals inside the plug-in class. A host has no way to reach them there.

The obvious shortcut is to include `zintelplugin.h` in the host, since it already has the `ZintelParameter` and `ZintelProperty` enums. I don't want that. It pulls `hwk/plugin.h` and the whole plug-in class into a program meant to drive the plug-in only through the exported Audio Unit entry, as an outside host would. Instead I'll move the enums, the name, unique ID, manufacturer code, maximum channel count, entry name and version parts into a small constants header under `zntl`. The framework-wide property base goes into an `hwk` header, because it belongs to the AU glue rather than to this meter. `zintelplugin.h` will include the new header and return those constants from `getName`, `getUniqueId` and `getMaxChannelCount`, so the plug-in and its hosts cannot disagree.

Some details to keep right while switching. The host's arrays stay `unsigned` and take enum values by name, so the 6/8 hold split keeps working. `PUBLISHED_CHANNELS` stays 2, because only left and right are published regardless of `MAX_CHANNELS`. `MAX_CHANNELS` must remain a compile-time constant wherever it sizes something. The entry name has to be a plain C string, since it goes to both `dlsym` and a `%s` in `fail`. The upsample parameter is still written as `options.upsample - 1`, and `hwk::AU_PROPERTY_BASE + index` has to land in the same property IDs as 64400 + index did.

Beyond this file, the same replacement goes into the benchmark, which has its own `PROPERTY_BASE`, `READINGS` list, entry-name string and codes. It also goes into the test harness's `meter_entry`, `MeterHost` constructor, `reading` and `writeChannel`. The entry test should include only the constants headers rather than the plug-in header. Its hard-coded version 0x00010403 and its 2..11 loop with the special case at 7 should become expressions over the named constants.

For tests, the existing entry tests should keep passing unchanged in meaning. The version check will compare `GetComponentVersion` against major, minor and build packed as major in the high half and minor and build a byte each. The threaded property-read test will walk the indices by name. The subtype question also needs settling: once the harness opens with `ZINTEL_UNIQUE_ID`, it uses the same code as the plug-in and this host. It's worth confirming that the new constants reproduce the old literal values, so existing hosts and saved sessions see no change in numbering.